The two sleep entry points on Clock, sleep_until and sleep_until_or_cancelled, each carry their own copy of the same initiation logic. That logic takes the handler's associated executor, forces it to never block, and starts the wait. If a fix lands in one copy and not the other, the two sleeps quietly diverge. I want a single definition of how a sleep starts, so both paths behave the same. Observable behaviour must not change.

Today each of the two coroutines builds a local lambda capturing this and deadline. The lambda gets the handler's associated executor and requires blocking.never on it. It then calls async_wait_until with the handler bound to that executor. Only sleep_until explains why the never-blocking executor is there: a clock can complete through it directly without resuming the sleeper inside the call or inside a cancellation handler. The other copy has no comment. The duplication is small, but the never-blocking guarantee is subtle, and it is exactly the kind of detail that drifts between copies.

I'll move it into a helper in the anonymous namespace, sleep_initiation(Clock&, time_point). It returns the same generic lambda, now capturing the clock by reference and the deadline by value, and the explanatory comment moves with it. I keep the "named initiation" shape: each coroutine still binds the result to a local initiate and moves it into async_initiate. The note about g++ 12 destroying lambda temporaries in a co_await expression twice still applies, so I won't inline the call into the co_await. Capturing the clock by reference is fine because the clock already has to outlive the sleep, the same as the old this capture. async_wait_until must be callable from a free function here, which is probably fine since it is used as a public customisation point, but I'll check its access level.

No test should change its expectations. The existing tests for both sleeps should still pass. They should also keep showing that a completion is never delivered inline, either from the initiating call or from a cancellation.